When one of our profile files is refused because it is broken, the user learns only that it could not be loaded, not why. A truncated sample block, a comment length that runs past the end, a VXF header length that is too small, bad Base64 in an XML profile and an NDS gain of zero all fail the same silent way. Each refusal should give one message that names the field, where it sits (byte offset, line or element), the text it holds, and what is wrong. Then a user can tell a cut-off transfer from a bad export. The load-case tests should hold those messages exactly.

The case table builds refused cases with `Refused`, which takes a label, a file name, the bytes and sometimes companion files. Nearly all of them state only that the load fails. One case, "STR all samples missing", sets `message` by hand to the full "Could not load s.str: …" text. The readers behind the other cases return false with no message in their main failure paths. In `ReadProBinaryFile`, a comment or private block that runs past the end just returns false. A sample block shorter than the count is caught only after `LimitedPointCount`, and then it also just returns false. `ReadVxfFile` zeroes the count when the header length is below the minimum. So the table has nothing to check but failure.

The reader side now gains field-named refusals: a field description such as "the sample count at byte 108", the text it holds, and a reason such as "is not the 3 samples the file holds." To pin these, I want each truncation-like case to state its one message. I could keep copying the STR pattern: build with `Refused`, assign `.message`, then push. That means a named temporary for every case and clutters the table. A small helper, `Saying`, takes the case by value, sets `message` and returns it. It wraps the existing `Refused(...)` or local `set(...)` call right where the case is pushed back, so the table stays one expression per case.

The messages to pin come from the layouts the test builders produce. The PRO sample count is at byte 108 ("4" against 3 held) and the comment length is at byte 334, which the case already overwrites with 0x7FFF, so the message shows "32767" and "runs past the end of the file". The VXF header length is at byte 0 ("1000", below 1200) and its sample count at byte 1138. The PCD point count is at byte 36 and the PIP sample count at byte 7. The STR count is at byte 16. The DIR datafpc count is at byte 2712, and its message carries the "D001/datafpc: " prefix because the refused file sits inside the folder. HWP and PDI name a line and key instead of a byte, and the P-header DAT names "the count after the spacing". XML gets "<ProfilePoints> \"=\" at character 5 is not a Base64 character." and NDS gets "<Gain> \"0\" divides the heights by 0.". The helper's comment says the message is what the refusal shows after the file name. I still need to check how the runner compares `message` against what the host received, and how that squares with the STR case that includes "Could not load s.str:".

One edge case matters. The PRO check used to compare what remained against the already limited count, so a truncated file read under a small enough limit slipped through. The new reader check compares the stated count before limiting, so truncation is refused whatever the limit is. The existing "beyond the limit" cases keep covering honest files that are cut. Negative and zero counts stay on the old path, since the stated count is checked only when it is at least one. I leave "PRO binary negative count", "VXF without samples", "PCD count of zero" and the like without messages for now.

Some cases change with this in other test files. The P-header DAT trailer test's "no trailer" row becomes a refusal, since without the identification the count cannot be verified. That refusal gets its own message check there.

The tests should pin three things. Each refused case yields exactly its one message, word for word, including the quoted field text and the held sample count. The DIR case keeps its folder prefix. And the untouched refused cases still fail.